The TWAIN identity test binds a const reference to the packed TW_IDENTITY and hands its integer fields straight to the gtest equality checks. Those fields are not suitably aligned for the references the checks take. The test should still check the same values, but without reading misaligned fields through references, so it stays well-defined.

Today the test takes `const TW_IDENTITY& id` from `ApplicationIdentity()` and passes `id.ProtocolMajor`, `ProtocolMinor`, `SupportedGroups` and `Id` directly to EXPECT_EQ and EXPECT_NE. Those macros bind their arguments by const reference. TW_IDENTITY is a packed record, so a reference to one of its members can be misaligned. I could silence the compiler with a pragma, but that hides the problem rather than removing it. Instead I copy the whole record into a local `const TW_IDENTITY id`. Then I wrap each integer field in a braced temporary: `std::uint16_t{...}` for the protocol numbers and `std::uint32_t{...}` for the groups and id. The macro then references an aligned prvalue. Braced initialisation also refuses narrowing, so it catches a wrong width. I leave the string checks through `str32` and the `Version.Language` check as they are. A comment will explain why the record is copied.

The same pattern probably applies elsewhere. The scanner test's check of `info.ImageWidth` already has the same `std::int32_t{}` treatment. Other EXPECT calls on fields of packed TWAIN structs still need a look. The test should keep pinning the same values: protocol 1.7, groups 3, a non-zero Id.